The header scan of a group cannot be cut short. If a server keeps streaming a multi-line reply, such as a huge or endless NEWNEWS list, a stop request from the user is ignored until the reply ends, so the run hangs. The NEWNEWS lines also go straight into later commands unchecked and with no bound on how many are kept. Stop should take effect during long replies. Only well-formed message-ids should be used, and never more of them than the group's article count.

Today `ReadMultiLine` loops on `socket.ReadLine` until it sees ".\r\n" or the connection drops, and it returns nothing. Stop is never checked. In `ApplyAgeLimit` every NEWNEWS line is pushed into `ids` as it arrives, and each one is later sent to `HeadArticleNumber`. That loop tests only `IsConnected`. So a server that keeps talking holds the run, the list can grow without limit, and a line carrying spaces, control bytes or junk ends up inside a command.

I'll give `ReadMultiLine` the engine's stop flag and make it return whether the terminator arrived. On stop it calls `AbandonForStop` on the socket. Draining the rest of the reply is not an option, because the server may never end it. The connection is given up instead, so the unread lines cannot leak into the next reply. The HEAD loop in `ApplyAgeLimit` gets a stop check as well.

For the ids, a `ValidMessageId` check follows NNTP: starts with "<", ends with ">", printable non-blank ASCII, between 3 and 250 octets. Ids are collected in `NewArticleIds`, capped at `groupCount_` (the GROUP count saved in `Run`), since a group cannot have more new articles than it holds. `HeadArticleNumber` can take a `string_view`.

Tests should cover: stop in the middle of a reply returns false and abandons the socket. Ids with blanks, missing brackets or 251 octets are rejected. The list stops at the group count.